The scan thread does too much work on every pass. Even when the engine has published no new data since the last pass, it copies every port and node record again and then copies the enabled and located ones a second time for the next pass. Within a pass it also looks up the same switch, and asks the same event-selection question, once per port, node and rule. On large networks this repeated copying and lookup is wasted effort. Idle passes should cost little, and detection results must stay the same: no missed changes, no repeated alerts, and correct behaviour while new data is being swapped in.

Today `RunPass` always clears `portSnapshot_` and `nodeSnapshot_`, refills them from the engine, runs the rules against them, and then `BuildWorkingSets` allocates a fresh `CDbItem` for every enabled port and located node and fills it with `CopyRecord`. The rules compare each snapshot record with its working-set counterpart from the previous pass. Inside `ScanPorts`, `ScanNode`, `StartPoll`, `ReadablePort`, `RaiseDetectionEvent` and `RaiseThreatCleared`, every call does its own `engine_.LookupSwitch` into a local `CDbItem`. The threat loop calls `IsEventSelected` per port and per rule, even though the answer depends only on the settings and the switch.

The engine already exposes `DataGeneration`. I read it before taking any snapshot, so a swap that lands after the read is treated as a new generation on the next pass rather than being missed. If the generation matches the one the working sets were built from, the sets already hold every record the rules look at. Disabled ports, disabled nodes and nodes without a place are skipped by the rules anyway, so the sets can stand in as this pass's snapshot. I point `currentPorts_` and `currentNodes_` at whichever maps are in use, and the lookups in `SnapshotPortName` and the event builders go through them. In that case each record is its own previous copy. Threat figures then compare with themselves. The port-came-up poll and the known-node change comparison are skipped outright, because no change can be seen.

On a fresh generation I still snapshot. `BuildWorkingSets` now swaps the snapshot maps into `enabledPorts_` and `locatedNodes_` and erases the records that do not qualify, instead of copying the ones that do. The snapshot is emptied after the pass anyway, so nothing is lost by taking the records over whole. The erase loops ignore the result of `Yield`, so a set is never left half filtered. Instead, `RunPass` checks `StopRequested` before building and returns early. `setsGeneration_` is reset at the start of every pass and set only when a pass finishes, and `Run` also clears it on failure. That way an interrupted or failed pass always forces a fresh snapshot next time. I also call `DropVanishedPendingNodes` only on a fresh pass, since it depends on the snapshot.

For the switch lookups, I keep a per-pass map from switch key to a cached record, with nullopt meaning absent or disabled, plus a four-slot tri-state for the threat selection of each rule. The map is cleared at the start of `ScanRound` and again once the rules are done. That keeps every port and node of a switch judged against the same switch record within a pass, and no stale record carries into the next pass. `RaiseDetectionEvent` and `RaiseThreatCleared` still ask `IsEventSelected` directly, because that check covers other event types. The node lookup in `ScanNode` reuses a member scratch record, `reference_`, instead of a local.

I considered caching across passes, or caching by generation alone. But settings can change without a data generation moving, and switch records may change with them, so scoping the cache to one pass is the conservative choice. The header also needs `<map>` and `<optional>`, and the new members. Its comment on `RunPass` should mention the skipped copy.

A test should run the real thread with a very short tick while the main thread publishes many generations, flipping a node IP and a port receive rate and sometimes reapplying settings. It then checks that the number of "Changed Ip" and "Threat Receive" alerts never exceeds the number of generations: passes may skip a generation but must never judge one twice. The existing thread tests go under a separate concurrency fixture alias.